The main window's report area, memDane, is still handled as a generic plain text area that might or might not be the byte-keeping report view. Code and tests carry fallback paths for the plain-text case, and that case cannot return the device's exact bytes. memDane should always be the report view, with the fallbacks and their workarounds gone.

Right now the save and mail handlers go through BajtyRaportu. It casts memDane to TRaportView and, if the cast fails, rebuilds bytes from toPlainText with CR LF and cp1250. That rebuild loses bare CRs, which is why zapisRaportuZOkna skips such reports. The test helpers UmiescRaport branch the same way. Once memDane is a TRaportView, I can call memDane->Bajty(), Wyczysc and DodajBajty directly, drop the skip, and remove the QPlainTextEdit includes in those files.

The startup test in kontrolkiNaStarcie looks up memDane as a QPlainTextEdit and checks lineWrapMode is NoWrap. I'll look it up as TRaportView and keep the hidden and read-only checks. For wrapping, the view probably has no lineWrapMode. The behaviour to keep is that long lines scroll sideways and are never folded, so I'll assert horizontalScrollBarPolicy is Qt::ScrollBarAsNeeded.